A hostile picture, such as a huge bar-filled image with thousands of ink pieces, can keep a worker busy long after the job's time limit has passed. That blocks the requests queued behind it. Every step of a job, connected-component finding included, should stop soon after the deadline so the worker is free again quickly.

Right now components_of walks every row of the mask and flood-fills each unseen ink pixel into an eight-connected component. Nothing in that loop ever looks at the job's time. On a very large picture with dense ink, it can run well past the deadline before the caller gets another chance to stop. The other long loops (line finding, tiling, box merging, the model runs) are getting deadline checks of their own, and this scan would be a gap among them. I'll include job_deadline.h and call check_job_deadline() once per row at the top of the outer loop. That throws RecognitionTimedOut when time is up. Checking per pixel would cost too much, and checking only once before the scan would not bound a single long scan.

A row can hold flood fills that spread well beyond that row, so one check per row does not promise a tight bound. It is probably enough, though, since fills mark pixels as seen and the total work stays linear. The comment on the function should note the check. A test should send a 4096x4096 bar-rows picture with an 8-second limit, expect the internal error, and confirm that a normal picture sent while it is still being read is read within its own time.